The vector parameter bindings mark whether a parameter is optional with a bare `true` or `false` as the last argument. At the call site this reads like a default value, and for a numeric binding such as `adapt_stepsize_at` it is easy to confuse with one. Required versus optional should be stated explicitly and readably wherever these parameters are bound, including the MCMC constructor. The fatal validation messages in MCMC should also report parameter locations in the same way as the rest of the code. The text users see for each error must stay the same.

The MCMC constructor binds `adapt_stepsize_at` as a list of unsigned values, and its final argument is the literal `true`. That `true` means "this parameter may be omitted." Nothing at the call site says so, and because the target type is `unsigned`, a reader could take it for a default of 1. `Validate` adds to the confusion: when the list is empty it pushes a 1 itself. The other bindings in the constructor pass genuine defaults such as `4u` or `"t"` in the same position, so the bool looks like one more default when it is really a different thing.

The parameter list now offers an explicit presence marker, and the other constructors are moving to it: `parameterlist::Presence::kOptional` where they had `true`, and `kRequired` where they had `false`. I will pass `kOptional` for `adapt_stepsize_at`. That keeps its meaning, so leaving it out of the config is still allowed and `Validate` still fills in the 1. I am not turning the bool into a real default of 1. That would change how an absent value is handled, and the empty-list fallback in `Validate` already covers the case.

While I am in `Validate`, I will replace each `LOG_FATAL() << parameters_.location("x")` with `LOG_FATAL_P("x")`. Elsewhere in the codebase, `LOG_FATAL_P` messages that used to start straight with words now get a leading ": " added. From that I infer `LOG_FATAL_P` writes the same location prefix as `parameters_.location()` and adds no separator of its own.

So for each message here I need to check what follows the location. Every MCMC message starts with "(" followed by the offending value. That is the same text that came right after `location()` before, so no ": " needs to be added and the output should come out unchanged.

The conditions stay exactly as they are:
- `length_ == 0`
- any `adapt_stepsize_at` entry equal to 0 or greater than `length_`
- `covariance_adjustment_method_` outside correlation, covariance and none
- `proposal_distribution_` other than t or normal
- `max_correlation_` outside the range (0, 1]
- `df_ == 0`
- negative `start_` or `step_size_`
- `keep_ == 0`, with its comment explaining why a divisor of at least 1 is needed

`t_proposal_` is still derived after all of these checks. This part of the work is purely a change of spelling.

Beyond this file, every remaining bool-flag `Bind` call across the project needs converting, and whatever now backs the `Presence` overload of `Bind` should be checked for leftover bool overloads that could silently catch a stray literal. That check still needs doing.

A test should pin down two things. First, an MCMC block with no `adapt_stepsize_at` still validates and ends up with {1}. Second, a value of 0, or one larger than `length`, produces the same fatal message text as before, with the location prefix followed directly by the parenthesised value. A similar message check on one or two of the other errors, such as an unsupported `proposal_distribution` or `keep` of 0, would catch a missing or doubled separator.